The OGG and FLAC decoders each build their own CRC lookup tables. Each table is made lazily inside a function-local static lambda, and the shift-and-XOR loop is almost the same every time: OGG's 32-bit CRC, and FLAC's CRC-8 and CRC-16. Generate these tables once, from shared code, at compile time. This removes the copies and the runtime initialisation while the checksums stay exactly the same.

At present the OGG decoder's CrcTable() builds a 256-entry table on first call. It shifts i into the top byte, runs eight MSB-first steps with polynomial 0x04C11DB7, and DecodeOgg keeps a reference to the result. The FLAC decoder does the same thing twice: Crc8Table() uses 0x07 and shifts nothing, and Crc16Table() uses 0x8005 with i shifted left by 8. The only differences are the width and the polynomial. I want a single constexpr template in a shared header, parameterised by the value type and the polynomial. Each decoder then declares a constexpr std::array from it, so the tables are computed at compile time instead of through lazy statics. I avoid a runtime helper that returns a reference because that keeps the static-init pattern. A constexpr template also lets every width share one loop.

The template must put i into the top byte for the given width and test that type's high bit. It must also truncate to the element type, which the FLAC versions did with casts. The call sites in DecodeOgg, HeaderAt and DecodeFlac then index the constants directly, and the local table references go away. A test should pin a few known entries for each polynomial, such as entry 1 equal to the polynomial itself. It should also check the CRC of a known OGG page and a known FLAC frame, so the outputs stay bit-identical.